Function definitions in this file, and in the other drawing and image helpers beside it, open their brace at the end of the signature line. The project's C++ style wants a function's opening brace on a line of its own. Blocks inside functions keep the brace on the same line. The mismatch makes these files look unlike the rest of the code and invites noisy reformatting in unrelated reviews. The files should follow the house style, with no change in behaviour.

In this file, readBitmaps, layOut, sheetSize, drawCell and ContactSheet::write all put the function's opening brace on the signature line. The sibling files follow the same pattern: the square icons, the BMP writer, PaintKit, the spinner faces and the stage buttons. The bodies are fine. Only the brace placement of function definitions breaks the convention. Control-flow blocks like the for loop in readBitmaps and the switch statements elsewhere keep their braces on the same line, and that is correct under the style. So I move only the brace that opens a function definition and leave everything else alone.

I could run a formatter over the whole file. That risks rewrapping other lines, such as the drawText call in drawCell or the long comments, and burying the real change in churn. I'd rather make the targeted edit by hand, or with a formatter set to touch only function braces, and check that nothing else moves. Lambdas like the static family initializer in boldFont are not function definitions in this sense, so they stay as they are. The same sweep has to cover every helper file with this pattern, not just this one, or the inconsistency simply shifts. Since this is purely cosmetic, there is no new test to write. The existing build and any rendering or output checks should pass unchanged. If there is a format check in the build, it should now accept these files.